The history-events match window misbehaves in three ways. On page 2, if the wheel scrolls the grid away from row 40, pressing "下一页" again does nothing, so the user cannot get back to where the page starts. The red line above row 31, which marks the page boundary, should run across the full width of the grid and be clearly red. And in recall, a date cell that already holds four digits must refuse another digit, whether the key opens the editor or arrives while editing, while Backspace still shortens the year. These need fixing and covering by tests.

Paging in this window seems to be driven by the page number: "下一页" moves LabelPage from 1 to 2 and scrolls row 40 into view. Once the label already reads "2", a second press probably finds nothing to change and returns early. If the user has scrolled away with the wheel in the meantime, the page they believe they are on is not on screen, and the button that should fix that does nothing. The behaviour I want is that pressing the button on the last page keeps the label at "2", makes row 40 the current row and scrolls it back into view. "上一页" should likewise bring row 1 back. So the scroll has to happen every time, not only when the page number changes.

The red boundary line above row 31 is a painting question. Wherever it is drawn now, it has to cover the whole viewport width and be a strong red close to the top edge of row 31. A line clipped to one cell, or blended into the grid's own line colour, would fail that. I will sample the grabbed viewport at x = 2, the middle and width − 3, one and two pixels below row 31's top. Each sample needs red above 200 and green and blue below 60. That pins down both the extent and the colour without tying the test to an exact pen width.

For the four-digit year, there are two ways a key reaches the cell. Either the cell is selected and a printable key opens the editor with that character, or the editor is already open and receives the key. A limit set only on the line edit covers the second path. The first path probably bypasses it, because the opening keystroke is handed to the new editor as its initial text, or the commit path replaces the old value with the new text. So the check has to apply to the key that opens the editor as well. Backspace must not count as a digit: after "1234", typing Backspace and then "7" has to leave a value ending in "7". An over-strict filter would otherwise lock the cell for good.

I prefer dropping the extra key over truncating the text afterwards. Truncating would quietly keep "1234" after "12345" looks fine, but it would still show five digits while editing. It would also mishandle the opening-key case, where the typed "6" would replace the content. No dialog should appear for any of this, so the test requires the recorder to stay at zero.

The test uses the scripted server. It answers the start path with forty events and the recall path with forty answers and an mmtime, and it stops Timer1 in each phase so nothing advances on its own. Keys go to the focus widget, so the window is shown and activated first, because Xvfb has no window manager. The wheel is driven by sending ten upward QWheelEvents to the viewport, and the test checks that row 40 really left the view before pressing the button again. Otherwise the pager assertion proves nothing.

For the opening-key path, I give the grid focus, select cell (1,1), press "6" and then Return on whatever widget has focus, and flush posted events before comparing. The editing path goes through the shared typeInto probe. Saving a screenshot under KELVRA_HISTORY_SHOTS helps when the pixel check fails on another platform.